Two test files each build an in-memory JPEG of a given size and solid colour by hand, with the same QImage and QBuffer code. The shared test helper that makes JPEGs only gives a fixed colour and default quality. Tests should get any colour and quality from that one helper.

Right now the form test's picture lambda builds an 80×60 RGB32 image filled with the requested colour and saves it through a QBuffer as JPG at quality 95. The store-picture helper in another test does the same at 400×300. TempInstall::MakeJpeg already does this work, but it fixes the fill to QColor(200, 120, 40) and saves with Qt's default quality, so neither test can use it. I could add a second helper just for coloured images. Instead I'll give MakeJpeg colour and quality parameters. Their defaults keep today's orange and -1, so existing callers get exactly the bytes they get now.

Once the duplicates call MakeJpeg, each test file can drop its QBuffer include. The header needs QColor for the default argument. ScrambleHeader still runs on the returned bytes, or on the written file, as it does now. No behaviour should change. The picture tests should still see distinct colours coming through, and the callers that use the default MakeJpeg should still pass unchanged.